The planetary-hours table currently comes out as a grid of preformatted strings, with headings in the first row. That means no one can tell when an hour ends or whether it is a day or night hour without parsing text. The sun/moon times also rely on a separate set of "given" flags, which can leave a stale value from an earlier run next to a flag that hides it. I want the hours kept as real times and rulers, with each hour's end and its night-ness known. Missing rise/set events should be represented by the value itself. The printed listings must not change.

Right now `NewHoursGrid` builds a 4-by-13 `HoursGrid` of strings, with "Sunrise" and "Sunset" headings in row 0. `FillHoursGrid` then writes formatted start times and ruler names into it, and `HoursListLines` joins columns pairwise into 27 lines. Everything downstream gets text only. An hour's end is never stored, and day versus night is encoded only by which column a string sits in. `SunMoonLines` takes `RiseSetTimes` plus a `RiseSetGiven` bool struct. The old test even sets `MoonRise` to an earlier command's value to prove the flag hides it, which shows that the two can drift apart.

I'll replace the grid with a vector of `PlanetaryHour` records. Each record holds a start, an end, a ruler and a night flag. `MakeHours` takes the `HourStartTimes`, sunset, next sunrise and weekday. Each hour ends where the next starts, except that the twelfth day hour ends at sunset and the last night hour at the next sunrise. The ruler index runs continuously through all 24 hours from the weekday's first ruler. That matches the old `RulerOfHour(first, r)` and `RulerOfHour(first, 12 + r)`. Formatting moves into `HoursListLines(hours, format)`. It emits "Sunrise " first, then a blank line and "Sunset " when the first night hour appears, then a "time ruler" line for each hour. The old code produced "Sunrise " (heading plus an empty ruler cell joined by a space), so the 27 lines should stay byte-identical. I could instead keep the grid and add an end-time column, but that still carries data as strings and keeps the heading row mixed in with the hours.

For the sun/moon times I'm dropping `RiseSetGiven`. Each `RiseSetTimes` field becomes an optional `DateTime`, and `SunMoonLines(times, format)` prints `NoEventTime` when a field is empty. An absent event then simply has no value, and no stale value can leak through. `NoEventTime` still builds "--" plus the locale separator plus "--".

One edge case is the boundary at index 11. Day hour 12's end must be sunset, and night hour 1's start is also sunset. A test that only checks `End == next.Start` therefore has to skip k = 11 and assert sunset explicitly. The end of the last hour is another point: no following start exists, so it must be `nextSunRise`. Callers also change. The planetary-hours runner now returns a table holding `Hours`, `Day` and `DayDate` instead of string lines and a grid, and its tests compute lines via `HoursListLines`. Any UI code that read `Grid` or `HoursLines` probably needs a look too.

The fixture test should still compare `HoursListLines` against the expected 27 lines and the status text. It should also pin exactly 24 hours, contiguous ends apart from index 11, and `Night` true from index 12 on. It should check `hours[0].Start == sunRise`, `hours[11].End == sunSet`, `hours[12].Start == sunSet` and `hours[23].End == nextSunRise`. The `SunMoonLines` tests drop the given flags and the stale `MoonRise`. With only `SunRise` set, the missing moon rise should print "--.--" under a '.' separator.